The SDK's traffic to the meeting cloud runs on blocking worker threads with a hand-written HTTP client. Two problems follow. A slow name server can hold up a stop or the process's exit, because the lookup blocks the thread that has to be joined. A request still in flight at exit can also touch OpenSSL after its own exit handler has freed it. Separately, once CleanUPSDK has run, the SDK refuses to start again in the same process. The SDK should stop promptly, exit cleanly, and be able to start again after a clean-up, while still keeping one warm connection to the cloud.

Today CloudConnection is a blocking HTTPS/1.1 client built on a QSslSocket. It opens the TCP and TLS connection itself, frames answers with its own HttpAnswerReader (fixed length, chunked, until close), and keeps one connection per thread through a thread_local pointer. The SDK's workers are plain std::threads that pull jobs from a deque and call this client synchronously. Every step of an exchange blocks: the name lookup through the replaceable Resolver, connecting, and reading. The stop flag is only checked between slices.

The trouble is at the edges of the SDK's life. A blocking lookup cannot be interrupted, so joining a worker waits for the name server however long it takes, and CleanUPSDK or the application's exit inherits that wait. Worse, if the process exits while a worker is still mid-request, static teardown runs OpenSSL's exit handler underneath it. Init also refuses to run again after a clean-up, which rules out restarting the SDK within one process, as a test program might do with a new client.

Keeping the blocking client and just adding more stop checks would not help with the lookup, which has no slice to check in. So I am moving the client onto Qt's HTTP stack. CloudConnection becomes a QObject living on a worker QThread with an event loop, and sends through a QNetworkAccessManager. Requests go into a queue and are sent one at a time, in order, through Start with a completion callback, so the cloud still sees a single kept-alive connection. The name lookup still goes through the Resolver, but on a thread of its own, with its state held by a shared pointer so an abandoned lookup can finish harmlessly. I then send to the resolved address, which keeps the test hook for a slow name server meaningful. This also lets me drop the hand-written answer parser. Exchange stays, but turns a local event loop for callers without one. AbortAll ends everything queued or running with a result that reached nothing, and the destructor abandons work without calling any callback. The constructor now takes the CA file path, and the TLS configuration is built lazily on the connection's thread, so constructing it never loads OpenSSL. I keep the TLS session ticket to resume on the next connection, a flag for whether the last answer left a kept-alive connection, and count only TLS connections as opened. I probably also need to pin the proxy so traffic goes straight to the resolved address.

The edge cases are ordering and teardown. A callback must never run after its connection is deleted. AbortAll must still deliver a result to each pending request so its caller is not left waiting. The stop flag in Limits now only makes Exchange give up. The connect limit covers lookup, TCP and TLS of a new connection only, not reuse of a warm one.

SdkCore has to change with it. The std::thread pool, the deque and the thread_local go. In their place come a QThread, a context object, a pending count and an idle condition, plus a way to stop the worker and join it. That stop is hooked to aboutToQuit and a post routine so the worker is gone before static teardown. CleanUPSDK calls it too, and sending restarts the worker while the application runs. Init no longer rejects a cleaned-up SDK. Replies are turned into CloudReply in one place.

Tests should pin down that a full life, clean-up and a second InitSDK in the same process work, with the worker coming back and events arriving again, and that a second CleanUPSDK reports the SDK uninitialised. They should also check that a slow resolver does not stall a stop, and that OpenSSL is not mapped just by constructing the client.